During a balancing job the main window's operations panel only highlights the current step. It never says which trial weights should be on the rotor at that moment, or which must come off before the corrections are fitted. Operators can leave a trial weight on by mistake, or take off one they meant to keep, and that spoils the result. The panel should state this under the operations list whenever a job is running, stay quiet while the machine is only measuring, and follow changes to the Keep choices.

Right now OperationsPanel has a title, the two-column GridOPS_ and a column of buttons. MarkRow paints the current step's caption cell green and the other rows white, and that is all the step guidance there is. I want a wrapped label under the grid in the same opsColumn, given the grid's fixed width so it doesn't stretch the panel. It stays hidden until there is text. ShowTrialWeights takes a std::string and shows the label only when the string is non-empty. With that, the caller can clear it by passing "" and the panel doesn't need to know about measure-only mode or stored coefficients.

The wording itself comes from the weights core, as TrialWeightsOfStepText, and the same rules feed the solution window's heading, so the two say the same thing. frmMain::MarkCurrentStep calls it next to MarkRow and passes an empty string when Run().MeasureOnly(). Toggling Keep in the solution window changes the answer, so CalcBalanceSolution and a new KeepTrialWeightChanged both have to re-run MarkCurrentStep. The panel also needs a lblTrialWeights() accessor so the walkthrough test can read the text after the trial solution. That test should pin both exact messages: with Keep, weights 1 and 2 stay on; without it, weight 2 is on now and must come off before the corrections.